When the output path names a device or a pipe, such as `-o /dev/null`, `/dev/stdout` or a FIFO, the tool writes a temporary file and renames it over that path. The device or pipe is replaced by a regular file, and when run as root this destroys the device. Output to such targets should be written straight into them, and the device or pipe should stay in place.

Today TAtomicFile always creates a temporary next to the target. On Close it fsyncs the temporary, and on Commit it renames it onto the target. Before that it only rejects directories and write-protected targets. A character device or a FIFO therefore passes those checks and gets replaced by the rename. Atomic replacement makes no sense there anyway, because there is no old content to protect. So in the constructor I stat the target, and if it exists and is not a regular file I mark the object Direct and open the target itself with O_WRONLY. No temporary is created. Close then skips fsync and the rename bookkeeping and only closes the descriptor. Commit only marks the object done. Discard must not unlink anything. SameAsTarget should report true for Direct targets so that nothing asks before writing into them. Symbolic links keep being followed, because stat resolves them.

The header comment needs a note about this behaviour. For a test, I create a FIFO as the output and open its read end non-blocking first, so the tool's open does not block. I also enlarge the pipe buffer so the whole file fits. The test then runs `dxf` with `-o` pointing at the pipe and checks three things: the exit code is 0, the path is still a FIFO, and bytes can be read from it.